The editor's host interface has grown into one large surface. Window chrome, file dialogs, message boxes, help, the fields clipboard, the bitmap progress display and level checking all hang off the same class, and the game window duplicates much of the same window plumbing. The editor and game windows should share their common program-window behaviour: menus, dialog folders, invalidation, painting and mouse capture. The editor's separate concerns, such as the fields clipboard, level checking and starting other programs, should reach the editor as distinct ports. The scripted test host must keep driving the editor under the reshaped interfaces so the existing editor tests still pass.

Today ScriptedEditorHost derives only from EditorHost and overrides everything on it. That includes a four-argument messageBox, a fileDialog taking an EditorFileDialogSpec with the title as a required string reference, a no-argument invalidate, bitmapProgress() returning the progress port, putFieldsOnClipboard and fieldsOnClipboard, and help taking an EditorHelpCommand. On the Qt side, EditorWindow and GameWindow each build their own ClientSurfaceWidget, TableMenuBar and DialogFolders, and each keeps its own invalid flag and paint hook. The game additionally tracks an erase flag.

The shared pieces are moving into a common ProgramWindow with a ProgramHost interface. Because of that, the editor host's signatures have to match the shared ones. invalidate now takes a bool, because the game needs the erase request and the editor simply ignores it. messageBox gains a MessageOwner parameter. fileDialog takes a FileDialogRequest and an optional title pointer. help takes the shared HelpCommand. The editor-only concerns become separate ports gathered into an EditorFeatures bundle, so that ClipboardCommands calls clipboard_.putFields and clipboard_.fields instead of going through host_. I prefer separate ports over keeping them on EditorHost. Code like the clipboard commands then depends only on what it uses, and the Qt window no longer needs to include the clipboard or level-check headers.

For the scripted host, the simplest fit is to have it implement FieldsClipboardPort, LevelCheckView and ProgramStarter alongside EditorHost. A features() helper then hands back an EditorFeatures made from the existing progress member and *this for the three ports, so tests keep one object that records everything. Two details need care. First, the new messageBox override hides the base-class overloads, so I bring ProgramHost::messageBox into scope with a using-declaration; otherwise any call through the shorter overload would fail to compile. Second, fileDialog must tolerate a null fileTitle and only write the title when a pointer is given. It should still record request.save and the incoming file, and still cancel when no choice is queued or the queued choice is std::nullopt. The clipboard member and the helpCalls record keep their behaviour; only the names and types change to putFields, fields and HelpCommand.

Elsewhere, every place that builds a LevelEditor in tests probably needs to pass host.features(), and the test host may need the LevelCheckView and ProgramStarter overrides, which still need a look. The editor's check-list and program-launch calls must go to the new ports rather than to host_. On the Qt side, EditorWindow now only supplies paintClient, and GameWindow keeps its firstPaint logic in clientPainted.

Tests should pin down the following. Copy followed by paste round-trips bytes through the scripted clipboard. Paste with an empty clipboard still shows the nothing-to-paste notice. Invalidations are counted whatever erase value is passed. A file dialog with a null title pointer returns the chosen path without writing a title. Help calls are recorded with the new command type.